When an MTP device is unplugged, reset or hangs in the middle of a transfer, libmtp reports a generic failure whose text carries "PTP Layer error 02ff". Today that surfaces to the user as a transfer failure saying the device reported something, as if the device had answered with an error. It never answered at all. The user should instead be told the transfer was interrupted, which is what actually happened. This matters because the wording changes what they do next: reconnect the device rather than look into a problem on it.

Right now `map` handles libmtp's general error code 1 in two steps. If the message mentions a full store, it returns `insufficientSpace`. Otherwise it returns `transferFailed` with `cleanedDeviceMessage(message)`. That helper looks for the first "PTP Layer error " in the text, ignoring case. It takes the run of hex digits after it, full-width forms included, and reads them into a 16-bit value. It gives up if a full-width digit appears or the value goes past 0xFFFF, and otherwise rewrites the text as "The device reported … (PTP code 0x….)". For 0x02FF the result is misleading. 0x02FF is libmtp's own code for a USB transfer that failed or timed out, not a response code from the device. So the user reads that the device reported something when the device simply stopped answering.

The fix is to recognise that code before falling back to `transferFailed` and return `transferInterrupted()` instead. I don't want a second copy of the parsing. A plain substring test for "02ff" would be tempting, but it would disagree with how `cleanedDeviceMessage` reads codes. It would miss uppercase digits, and it would wrongly match a longer run such as "02ff1". So I'm moving the parsing out into its own function that returns an optional 16-bit code: nothing when the marker is missing, no digit follows it, a full-width digit is in the run, or the value overflows. `cleanedDeviceMessage` then becomes a thin formatter over that function, and `map` compares its result with a named constant for 0x02FF. Comparing an optional with `==` against a value is false when it's empty, so unparseable messages keep the old path. I'll keep the helper in the anonymous namespace, since nothing outside needs it.

Ordering matters. The space check stays first, so a message that mentions "full" still maps to `insufficientSpace` even if it also carries 02ff; I'm keeping that order as it is. The new check covers only code 1. Other libmtp codes keep whatever mapping they have now, and the new constant is used nowhere else in this file. Because the parsing is shared, the reading stays exactly the same: leading zeros are fine, full-width hex in the run means no code, and a value above 0xFFFF means no code.

Elsewhere, the bridge layer probably sees the same 02ff text when a cancelled upload's clean-up delete gets lost. That is handled in the bridge itself and doesn't depend on this mapper. The unplug end-to-end test will want the interrupted error to be the outcome when the device vanishes mid-transfer. I should check that `QuillbarrowError::transferInterrupted()` exists and that its user-facing text fits.

Unit tests should pin down several cases. Code 1 with "PTP Layer error 02ff: …" maps to `transferInterrupted`, and so do the uppercase "02FF" and a padded "002ff" form. Code 1 with another PTP code such as 2002 still gives `transferFailed` with the cleaned "The device reported" wording, and a message without the marker passes through unchanged. "02ff1" must not count as interrupted. A message mentioning "storage full" still wins as `insufficientSpace`. Existing `cleanedDeviceMessage` tests should pass untouched, since its output is the same.